The platform's sysutils layer has no way yet to read locale texts, and no way to reload the format settings from the locale. It also cannot report OS errors the way Delphi code expects or answer requests to load and unload packages. Code ported onto this layer, such as the grid export, calls these routines and fails to build or behave. We need locale lookups that fall back to a default, OS error messages and exceptions in the familiar "System Error.  Code: n." form, and package calls that fail cleanly.

Right now this source file holds the command line, the random-number generator and the reported OS version, and nothing else. The header now declares the locale, error and package routines, so they need bodies here. Most of them are thin wrappers over pieces that probably already exist elsewhere in the rtl: GetLocaleInfo in winnls.h, GetLastError in kernel.h, the exception classes, and RestoreDefaultFormatSettings in formatsettings.h. Those names and signatures still need a look.

For GetLocaleStr I follow the Windows pattern. I ask GetLocaleInfo for the size first and fall back when that size is not positive, then fill a zeroed buffer and take it as a C string. GetLocaleChar takes the first character, or the fallback when the text is empty. GetFormatSettings simply restores the defaults, because the format settings already come from the locale table. SysErrorMessage uses strerror and converts it with Utf8ToAnsi, since the OS text is UTF-8 and AnsiString is in the codepage. RaiseLastWin32Error builds the message exactly as the header states, with the double space and CR LF. Win32Check returns true or raises. There are no packages on this platform, so LoadPackage always throws EPackageError and UnloadPackage does nothing. I considered returning 0 from LoadPackage, but throwing matches what callers expect on failure.

Tests should pin down several things: the fallback for an unknown locale item, the first character versus the fallback for an empty text, the exact EOSError message for a known errno, Win32Check(true) returning true, and LoadPackage raising an error whose message contains the package name.